The names of the recorded runs and steps columns, and the words stored for a run's verdict and a step's outcome, are written out separately in many places: the schema's CREATE TABLE text, the run queries, the yield and unit-attempt queries, and the outcome-key table. Nothing ties these copies together, so a renamed column or a new verdict word can be changed in one place and missed in another, and the queries then quietly read or count the wrong thing. The schema, the queries and the key lookups should all take the columns and the words from one shared description, so that they cannot drift apart.

In the run queries, columnsOf takes a plain QStringList from RecordedColumns::runs() or steps() and joins it into the SELECT list. It guesses which columns hold times from the name alone: anything ending in "_at" goes through ResultsSql::timeText for the dialect. That guess only works while every time column follows the naming habit. Meanwhile the failed-only filter spells out verdict IN ('failed', 'error') by hand, and the same pair of words appears again in the unit-attempt query. The yield queries carry 'passed', 'aborted' and 'skipped' as literals too. The schema repeats every column name, type and NOT NULL, and its CHECK constraints list the words once more.

I want one description per table in which each column carries its name and a kind, so that a column's type in the schema and its treatment when read come from the same entry. The words should also come from one place that can render them as SQL. columnsOf becomes a template over the recorded row type and takes a std::span of RecordedColumn<Recorded>. It selects a column through timeText when its kind is ColumnKind::Time and otherwise uses its name, turned into a QString with QLatin1String. RecordedColumns::ofRuns() and ofSteps() supply the spans. The verdict filter uses ResultsWords::sqlList on RunVerdict::Failed and RunVerdict::Error. I could keep the string list and leave the "_at" rule in place, which touches less code, but then the schema, which has to know types anyway, would still need its own copy of the columns, and the rule would stay an unstated convention.

Order matters. runFromValues and stepFromValues presumably read values by position, so the spans have to list the columns in the order the old lists had, and the same order the schema now creates them in. Other callers of RecordedColumns::runs() and steps(), if any remain, need a look. The outcome-key table that moves out of its old file needs its callers checked against whatever now maps words to outcomes. sqlList has to produce quoted, comma-separated literals that fit inside IN ( ), and the words it quotes must be exactly the ones the CHECK constraints accept.

A test should show that the generated runs statement keeps the same column order, and that exactly the time columns are wrapped by timeText in each dialect. It should also check that the failed-only filter still matches runs stored as failed or error and nothing else. Finally, run() should still return a run with its steps ordered by number, read correctly from a database created by the schema built from the same column description.